When a nurse imports a template with F2, then deletes one of the newly imported orders from the order list with 删除, the record of that import stays behind. The next import of the same template gets tripped up by it. The deleted order's number is handed out again, and its old import record can stop the new order being recorded. It can also make the "already imported" question list an order that no longer exists. A deleted imported order should be forgotten: the next import should go through, and the question should name only orders that are still there.

Today, importing from the template form writes one row into ordadm.template_imports for each order it creates, keyed by patient, visit and the new order number. Before a later import, the form asks "以下医嘱已为该病人本次住院导入过：", listing entries of the form "导入为医嘱N". Deleting an order in the list with cbDelete removes it from ordadm.orders, but as far as I can tell nothing touches the import record. So template_imports still claims that order number came from the template.

That becomes a real problem because order numbers are reused. If the deleted order was the last one, the next import starts at that number again. The stale record then does two things wrong. The question names a number that is gone, or one that now belongs to a different order. And writing the new import's record for that number probably clashes with the old row, so the import can fail or be held up. The outcome I want is that the stale record never counts and is replaced by one that describes what the number now holds.

One fix is to delete the matching template_imports rows whenever the list deletes an order. That is necessary, but I don't want to rely on it alone. Orders can probably be removed by other paths, and existing databases may already hold stale rows. So the import side should also build its "already imported" list only from records whose order still exists in ordadm.orders for that patient and visit. When it records a new import, it should first drop any existing record with the same new order number rather than adding a second one. Doing both keeps the data clean and keeps the import robust.

There are edge cases. The deleted order has sub-number 1, and whatever removes the import record should match on the order number, not on individual sub-rows. Deleting the last order of an import should also leave the other four records untouched, so the question still lists them. The question format uses "导入为医嘱N" followed by either "\r" or "，", so a check for the deleted number must cover both forms. Answering yes to the question must still import every template order, including the ones that were listed.

The test drives the real flow. It loads the current user via LoadCurrentUser, since deletion probably depends on the operator. It opens the list for bed 01 and imports 肺炎常规, with no question shown the first time. It then clicks the last row with the mouse, deletes it after confirming "你真的要删除吗？", and checks the order is gone from ordadm.orders. Next it imports again, answering yes. The checks are that exactly one question appears, that it starts with the expected text, that it mentions "导入为医嘱" four times and never the deleted number, and that the grid gains five rows.

Finally, the database side. The deleted number must exist once again in ordadm.orders. Exactly five template_imports rows must have new_order_no at or above it, because six would mean the stale record survived alongside the new ones. I also need to add the CurrentUser include to the test file.